On the pie chart page, the slice angles do not agree with the working that explains them. The page prints a rounded slice factor, such as 0.69, and the working reads "55 × 0.69 = 37°". But 55 × 0.69 is 37.95, so a pupil checking it by hand expects 38°. The degree labels on the pie, the angle column in the key and the working's results should all give the same number, and it should follow from the factor as printed, rounded to the nearest degree. As it stands the page teaches arithmetic that does not check out.

Today `PieChartsub` works out `sliceFactor` as a single, 360 divided by the total. It prints the factor through `FormatValue(sliceFactor, 0)` in three places: the "Slice factor = " line, the working's formula and each line of the working's column. Each slice angle on the pie and in the key is then shown through `WholePartText`, which floors a float. On the pie the floored value is the slice's own `angle`. In the key it is `float(values[i]) * sliceFactor`. In the working column it is `std::floor(float(values[i]) * sliceFactor)` passed through `FormatValue`. So every displayed angle comes from the unrounded factor and is truncated, while the multiplication the reader sees uses the rounded factor.

There are two causes. The displayed factor is not the factor the angles are computed from. Flooring also turns 37.95 into 37 where a reader rounds to 38. Either cause alone can break the line "55 × 0.69 = 38°", and together they break it often.

I want the angles derived from what is written. I will format the factor once, keep that text as `factorText`, and use it wherever the factor is printed, so the printed factors cannot drift apart. I will parse it back with `ShownNumber` to get the written factor as a double. Each displayed angle is then the value times that written factor, rounded to a whole degree with halves going away from zero. The nearest-degree rounding goes through `DecimalText(..., 0, 0)` and back through `ShownNumber` into `ListingText`, so the label is formatted the same way as the other listing numbers. A small helper taking the integer value and the written factor serves all three places: pie label, key and working. Multiplying an `int16` by a double avoids a second rounding through single precision. An exact half, such as a value times a factor landing on x.5, should still be checked, since a product that lands a hair below .5 in binary would round down.

I am deliberately leaving the drawn geometry alone. The arcs still run from `runningStart` with `sliceFactor`, and the last one still ends at a full turn. Drawing from the rounded factor would leave a gap or overlap at 360 degrees. The labels are text about the slices, not measurements of them, so a one-degree difference from the true arc is acceptable. It is the price of labels that match the working. One consequence is that the shown angles need not sum to exactly 360. I think that is honest, given the rounded factor the page prints.

In the pie label, `angle` is no longer used for the text. The helper takes `values[i]` instead, and I need to make sure `values` and `i` are reachable inside that lambda. `WholePartText` loses its last users and goes away. `std::floor` may then be unused in this file, which is worth a look. The working's right-hand column now uses the same helper instead of its own floor-and-format expression. Every angle on the page then comes from one function.

A test should take a total whose factor rounds visibly, such as one giving 0.69, and check that a value of 55 shows 38° in the pie label, in the key and in the working. It should check that the working's factor text equals the heading's. It should include a product that lands exactly on a half degree and rounds up, and check that a whole product is printed without decimals.